Sound lags noticeably behind the picture. What is written to the device is heard 40 to 60 ms later, even when the producer tops the queue up every 20 ms frame. The delay should drop by about 10 ms. A once-a-frame producer must still never let playback run dry, and slow machines must still get a longer queue.

Right now the queue is held between kLeadMs (40) and kLatencyMs (60) ahead of the play position. A producer that comes once a frame tops it up to the upper bound, and the queue drains for 20 ms before the next visit. So the window is exactly one frame wide, and everything written sits 40 to 60 ms in the future. The 40 ms floor is more cushion than a steady 20 ms producer needs. I am lowering both bounds to 30 and 50 rather than narrowing the window. The width stays one frame, so the top-up rhythm is unchanged. Only the constant offset shrinks. kMaxLatencyMs stays at 160, so the growth path for a slow producer keeps the same ceiling. I also update the comment to state the 30 to 50 ms delay explicitly.

A thinner cushion makes a stalled device matter sooner. In the ring's service routine, I am moving the stall check ahead of the long-absence restart so that a restart can no longer hide a stuck position, and the restart no longer resets moved_at_. Tests should pin down three things. With a 20 ms producer, the queued amount stays within 30 to 50 ms and never underruns. A producer that comes less often still gets a longer queue, capped at 160 ms. A position that never moves is still flagged as failed after the stall limit, even across a long gap between services.